Configuration reports about a bad property value are not good Ukrainian for every kind of property. The report always puts the singular "потрібне" before the description of what is expected. For the operation-type list, which is plural, it reads "потрібне назви типів операцій…" instead of "потрібні". Every report should read as grammatical Ukrainian, whatever the property's type.

Today `TXMLStoredObject::ReportValueProblem` builds the tail of the message as "потрібне " plus `property.Expected` plus a full stop. The `Expected` texts themselves are bare noun phrases: `IntegerExpected` is "ціле число", `OneOf` returns "одне зі значень …", and `Set` gives "назви типів операцій (…) через кому…". The first two are neuter singular and agree with "потрібне". The plural "назви" does not. The reporter cannot know each phrase's gender and number. So the fixed prefix is the cause, and patching it in one place would only move the mismatch around.

I want each description to carry its own agreeing word. That means "потрібне ціле число", "потрібне одне зі значень …" and "потрібні назви типів операцій …", with `ReportValueProblem` just appending the full stop. I also update the comment on `TProperty::Expected` with an example, so future properties supply a complete phrase. I still need to search for any other place that fills `Expected` or reads it. Any such caller that relies on the bare phrase would now be wrong. Something that checks for an empty `Expected` still works, because empty stays empty. A test should pin down the exact report for the integer, enumeration and operation-set cases, for both an empty value and an invalid one. Integer and enumeration reports should keep their current wording, and the set case should read "потрібні".